When a document is saved under a name whose extension no image format claims, such as plain.xyz, the save fails without any message. The user cannot tell why nothing was written. The save should still fail, leave no file behind and keep the document as it was. It should also explain, in the library's own wording, that the format is unknown.

Right now CPelidorDoc::StartSave returns false early when there is no m_pImage or when DocFormatFromExtension gives PXIMAGE_FORMAT_UNKNOWN. An empty extension also ends up as 0 here, and I assume that is the unknown value. Both cases leave through the same silent return. A missing image is an internal state the user did not cause, so it can stay silent. An unknown extension comes straight from what the user typed, so it needs feedback. I'll split the condition and show AfxMessageBox with FileFailureText("Encode: Unknown format", false, path, 0) before returning false. That wording matches what the library itself reports, so the user sees one message for this problem wherever it is caught. Because the check runs before WaitForCommand and the idle check, nothing gets written or waited on.

The test should fail saves in three ways: to a missing folder, to /proc, and to plain.xyz. For each it should expect exactly one prompt, the document still modified, the undo level unchanged, and no plain.xyz created. For the unknown extension the prompt text should equal "Encode: Unknown format" exactly. That assumes FileFailureText with a false flag and a zero code adds nothing to the text, which I still need to check.